Nothing checks what the frame loop does when a browser's graphics context is lost partway through a run and later comes back. Frames during the loss should still advance the simulation without drawing, and drawing should resume once the context returns. This needs a test.

Today the scripted platform answers PlatformHasGraphics from script.graphics alone, so graphics are either present for the whole run or absent for the whole run. The existing test covers the all-absent case, where frames run undrawn. A context that drops out and returns cannot be expressed, so that path goes untested. I'll let the script name the drains, counted from 1, after which the context cannot be drawn to. The query then checks the current drains count against that list. I prefer a list of drains to a single "lost from drain N" number because a list can describe a loss that spans several drains and then recovers, and it can also describe separate losses.

The new test loses the context at drains 2 and 3. The recorded names should show one drawn frame, then two undrawn frames, then drawn frames again, with start-up and shutdown around them. The simulation hash must equal HashAfterFrames over all five frame times, which proves that undrawn frames are still simulated and not skipped. I still need to look at whether the host loop queries graphics on every frame or only once at start. If it only checks once, the loop itself has to change so the test can pass.